When a portal reply contains a number too large for a double, such as 1e999, the JSON parser throws an exception that escapes PortalReply::Parse. Parse should instead fail cleanly, returning false with a readable error message like any other malformed body.

Right now PortalReply::Parse resets value_ and parseError_, calls picojson::parse over the body, returns false if parseError_ is set, and rejects trailing non-whitespace. All of that assumes the parser reports problems through the error string. But for a number that overflows a double, picojson throws std::overflow_error and writes no error at all. So the exception propagates out of Parse and up through every caller that expects a plain bool.

I'll wrap only the parse call in a try that catches std::overflow_error. I'm not using a catch-all, because that would hide unrelated failures. Since end is assigned inside the try, I'll declare it before the try as a string_view const_iterator. In the handler I reset value_ so no half-built value is left behind, set parseError_ to "number out of range", and return false. That message is my own wording because the parser gives none. Tests should check that 1e999, both as a bare value and nested inside an object, makes Parse return false with that message. They should also confirm that ordinary large but finite numbers still parse, and that a later valid Parse on the same object succeeds.